The shell now ignores SIGPIPE so that a closed pipe or a reader of standard error that has gone away cannot kill it. The programs it launches directly, such as the updater's installer and the osascript notification prompt, would inherit that ignored disposition and possibly a blocked signal mask. Launched programs should start with ordinary signal behaviour, as they would from a terminal.

Today start_installer and notify_question each build their own argv vector and call posix_spawn or posix_spawnp with no attributes. Ignored signals survive exec, so once main sets SIGPIPE to SIG_IGN every child gets it ignored too. The signal mask is not reset either. The two call sites also duplicate the argv plumbing, and notify_question has its own waitpid/EINTR loop. I want one helper next to spawn_piped in this file. It takes an argv and a search_path flag, inherits the environment, working directory and standard streams, and returns a ChildProcess. Then callers can use ChildProcess::wait instead of looping themselves, and the installer can be left running and never waited for.

The helper uses a posix_spawnattr with an empty signal mask and SIGPIPE in the set of signals reset to default. It sets both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. An empty argv fails with EINVAL. The attribute must be destroyed on every path after a successful init. Any setup or spawn error, including a failed exec, comes back as os_error of the returned code. The header comment needs to say this. A test should spawn a child that reports its SIGPIPE disposition and mask, check that a missing program yields an error, and check that the exit status is propagated.